A reading can only be turned into a PDF through the result window, because drawing the spread is tied to that window. I want to export a reading file to a PDF from the command line, with no window open. The draw and its combination interpretations must match what the window would produce.

Right now drawSpread does everything in one place. It loads the cartomancy tables into the ReadingState, clears the special-interpretation results, draws the catalogue slot's card count and tests the combination rules on the draw. Then it calls showNumerologySpread on the ResultWindow. A headless export needs every step except the last one, and it has no window to pass in. Copying those four steps into the export code would allow the two paths to drift apart. So I'll pull them into a window-free drawSpreadCards in the spread-draw header and have drawSpread call it. The function takes the tables, the draw and the results as separate references rather than a whole ReadingState, so the spread layer stays free of the reading state. That needs the CartomancyTables include.

The results must be reset to empty before testing, and the draw is simply replaced, so a second draw never carries stale sentences or cards forward. The slot's cardCount comes through spreadCatalogue.value(slot). A PDF test should draw with a scripted generator and check that the spread in the gathered content has the expected positions and card names.